The library list needs the order of captures for a sort mode, but the sorting code only hands back a full sorted copy of every selection. For a large library that means copying each capture just to learn where it goes, which is wasteful when the list only needs positions. I want a way to ask for the sorted order as positions into the given list, for both plain lists and the library's selection list. It must match the existing sort exactly, including keeping library order among equal times and the by-app/by-source rules.

Today `sortedCopy` builds a vector of pointers to the selections and returns a copy of the input right away when there are fewer than two. Otherwise it fills an index vector 0..n−1 and merge-sorts that vector. For newest-first and oldest-first it compares millisecond times taken from `createdAt`. For by-app and by-source it compares through `precompute`'s `SortItem`s: same name id means newer first, otherwise the collation position. Only then does it copy each `Selection` into a new `QList`. The order of positions exists, but it is thrown away after the copy. Any caller that wants positions, such as the library's `CaptureIndex::order`, has to take the copied list and match it back to slots.

I'll move the ordering into its own template, `positions(mode, selections)`, which returns a `std::vector<uint32_t>` of indices into the input. `sortedCopy` then just walks those indices and appends `*records[position]`. Two public `order` overloads, one for `QList<Selection>` and one for `SelectionList`, forward to it, so the library list can get positions without copying captures. The header has to declare both overloads.

For the time modes I'll sort `TimeKey`s with `TimeKey::sort(keys, newest)` rather than keep a private merge sort here, because `CaptureIndex` is moving to the same key type. Then both places order by time with one routine and agree on ties. Each key carries the time, a tie-break value and the index. Here the tie-break is the list index itself, so equal times keep list order in both directions. That matches the old stable merge sort, where the comparator was strict in each direction. The benchmark notes suggest that a list already kept newest first is cheap for `TimeKey::sort`, probably because it finds a sorted run, but I still need to check that its tie handling does what I expect for the oldest-first direction.

For the name modes I'll stop sorting an index array that points into `items`. Instead `SortItem` gains an `index` field, set from `items.size()` in `precompute`, and I merge-sort the items themselves before reading the indices out. The comparator stays the same. It is still not a strict weak ordering when equal names mix with names that differ only in case, and the comment stays because `mergeSort` is what copes with that. Sorting the small structs directly also avoids an indirection on each comparison.

Edge cases: the early return for fewer than two records goes away. With zero or one selection, `positions` has to return an empty vector or `{0}`, and the copy must come out equal. Times before the epoch are negative milliseconds and must sort correctly, so the key's time has to stay signed. The `uint32_t` indices limit a list to 2^32 captures, which the benchmark's largest size is far below. The formatting changes to the switch in `rawValue` and to the `reserve` call in `searchText` are cosmetic.

Tests should pin `order` for both time modes over lists that are empty, single, all tied, kept newest first, kept oldest first, newest first or oldest first with a tie, mixed with ties apart, and before the epoch. Ties must keep library order in both directions, and the `SelectionList` overload must agree with the `QList` one. The existing permutation test for mixed-case names still covers the name modes through `sort`. The benchmark should time `order` instead of `sort`, and separately time `TimeKey::sort` over shuffled keys so the sort's real growth shows.